At start-up the main menu does not appear until every task window has been built, so the program feels slow to open. The menu should be drawn at once. The other windows should be made right after it, in their usual order, and be ready before any menu button acts. The program's title, desktop name and icon should be in place before any window exists. A start-up benchmark needs a way to run the whole program and watch the menu appear.

Today this file holds only the application class and its notify override, which reports escaped exceptions. The start-up sequence (title, icon, making the windows, the event loop) probably lives in main and builds every window before the menu shows. I want one entry point for both main and the benchmark. It sets the application name and desktop file name first, because window titles and the taskbar entry read them. It builds the icon from the 16 to 256 px PNGs and turns off quit-on-last-window-closed, since the menu hides while a task window is open and its own closeEvent calls quit. It then makes only the menu, shows it, runs exec, and destroys the windows afterwards.

To defer the rest, I put an event filter on Form1 that watches for its first Paint event, removes itself, and queues createTaskWindows on qApp. The queued call lets the paint finish before the heavy work starts. A queued call does not beat every click, though, so every menu button but Button4 also calls createTaskWindows first. That function must do nothing once the windows exist, and I still need to check that it does. A test should pin down that the windows exist after the first paint, that pressing a button before then still opens its window, and that the windowsMade callback runs before the menu is shown.